The live session formats its reception time text with its own private helper. Recordings read back later, including those whose timestamp is binary milliseconds since 1970, get their time text from the ingest side. The two formatters can drift apart, and a live frame would then be listed with a different time text than the same frame read back from the recording. Live reception text should come from the same formatting the reading uses. Recording file names must keep their current form.

Right now `UtcTimestampText` and `RecordingFileName` share an anonymous-namespace `Format`, which floors the time to whole seconds, runs it through `gmtime_r`, and prints it with a pattern. The live session is about to feed its frames straight to the ingest frame handling, which may need to turn binary millisecond timestamps into text. So I want one formatter on the ingest side and the live path calling it. I convert the `time_point` to milliseconds since the epoch with `std::chrono::floor`, so times before 1970 still round down rather than toward zero. I pass that as `std::int64_t` to `ingest::UtcTimestampText`. I still need to confirm that the ingest function prints the same "YYYY-MM-DD HH:MM:SS" shape the old pattern produced and drops the sub-second part. Otherwise live text would change.

`RecordingFileName` keeps its own `gmtime_r` and `snprintf` with the `T…Z.kss` pattern. It is the only remaining user, so the helper pair goes and the code sits inline, with a larger buffer. A test should check that a live `time_point` for 2019-01-22 08:05:10 gives the same text as the ingest formatter fed 1548144310000 ms. It should also check that a time with a non-zero millisecond part does not round up, and that the recording file name is unchanged.